The picture button's tests currently encode a flicker. After a press and release inside the button, they expect the normal picture even though the pointer has not moved off it, and the hover picture only returns on the next movement. Re-enabling the button under a resting pointer also expects the normal picture. A technician sees the button drop its hover look while the mouse is still on it. The tests should instead expect the hover look wherever the pointer rests on the button: after a release, after re-enabling, across repaints and small moves. Each test should also start from a known pointer state.

Today ButtonTest's setup loads the pictures, shows the parent and waits for it to be exposed, but it does nothing with the pointer. PressAndReleaseInsideClicksExactlyOnce expects Look::Normal right after the release and waits for a mouseMove to bring Look::Hover back. DisabledShowsTheDisabledPictureAndIgnoresTheMouse expects Look::Normal after setEnabled(true), even though the pointer is still over the button. HoverPictureWhileTheMouseIsOverIt checks one enter and one leave, but never checks that the hover look survives a repaint or further movement over the button. So the tests accept a button that forgets it is hovered as soon as it is pressed, repainted or re-enabled.

I want the expectations to describe what a user sees. The look should be hover whenever the pointer is on an enabled, unpressed button. After the release the test should expect Look::Hover. After re-enabling it should also expect hover, then move off and expect normal. In the hover test I add a repaint(), a move to inside() + (20, 5) and another repaint, and then check that hover still holds. Whether the button's own code needs adjusting to meet this probably depends on how it tracks hover; that still needs a look, for example whether it clears its state on paint or release.

Pointer state between tests is the tricky part. If the window is shown under wherever the previous test left the pointer, the button can get an enter with no matching leave, because Qt's offscreen platform does not send that leave unless the pointer has moved over the button first. So in setup I move onto the button at inside() and then off to (5, 5) on the parent. That puts the pointer off the button with the enter and leave paired, before the first expectation in every test. MissingPictureTest creates a fresh button at 0,0 sized 250 by 60. To keep it from starting in hover, I move the pointer to (350, 150) on the parent, off both buttons, before constructing it.

The tests should then pin down four things: hover during a rest and across repaints and small moves; hover after a release inside, while still giving exactly one click; hover on re-enable under the pointer, and normal once the pointer leaves; and the normal look for a freshly made button the pointer is not on.